Printing the view gives poor pages. The shared printer runs at screen resolution, so output is coarse, and the page is not a faithful copy of what the window shows. Printing should reproduce exactly what the view displays: the fitted picture, or the visible part at 1:1. It should keep the same physical size at the printer's full resolution, shrink only when the page is too small, and be testable without a real printer.

Today Print takes a QPrinter. It builds a white QImage the size of the page's paint rectangle in printer pixels and runs OnDraw into it. Then it draws that image unscaled at the top-left. That only looks right because SharedPrinter is created with ScreenResolution, so one printer unit is one screen pixel, and that same setting is why the output is coarse. I want SharedPrinter at HighResolution. The view's drawing then has to be scaled up deliberately rather than by coincidence of units.

So I render OnDraw into an image the size of the client rectangle, exactly as the screen sees it. I then draw it into a target rectangle scaled by the ratio of the page's logical DPI to the view's, per axis. This keeps the physical size. If that is wider or taller than the page, I apply one extra uniform factor: the minimum of 1 and the two fit ratios. I take a QPaintDevice instead of a QPrinter, so a QImage with a set dots-per-meter can stand in for a page. The header's forward declaration changes to match. I drop the white fill because the buffer now only covers the client area, and I'm relying on OnDraw painting all of it, probably as on screen. An empty client area still makes the buffer null and shows the failure message. The print dialog also gets the same modal title-bar treatment as the other dialogs.

A test should print onto an image at twice the screen DPI. It should check each view pixel at the centre of its 2×2 block, check that the page is untouched beyond the view, and check a narrow page that forces a 1.5 scale. It should also cover the scrolled 1:1 case.